Pressing Pause or Stop while a job is streaming over serial does not always take effect. If the press lands while the run loop is waiting inside one of its steps, that step then moves on to its own next state and the operator's request is lost. A button press made mid-wait should stand.

The stream loop runs as a set of state routines such as statePaused, stateTakeLine and stateSend. Each one calls view_.delay and similar waits, and events are processed during those waits. So pauseClicked can set s_.runState to kRunPaused in the middle of a routine. When the routine finishes, it probably writes its planned next state over that value and the pause is undone.

My fix is to record in Pass the state a routine was entered in. I then route every transition through one moveTo(Pass&, int next), which changes the state only if s_.runState still equals the entered state. Guarding each assignment site separately would spread the same check everywhere and be easy to miss in a new state.

While I'm here, I'm dropping the controller's own RunClock and using the session's clock, s_.clock. runStartMs and pauseStartMs already live in the session, so one time source belongs there too. Every use of clock_ in the .cpp has to switch over.

A test against the simulated controller should press Pause during a state's wait. It should check that runState stays kRunPaused and that the loop returns instead of continuing to send lines.